Check Commands says nothing today when two commands answer to the same spoken words, for example "go <direction>" and "go [please] <direction>" both hearing "go up". Dragon then picks one of them, and the user cannot tell why the other never runs. The check should report each such pair as a "conflict" at the later command of the two. It should name the other command, give that command's program and state when they differ from this one's, and quote an example phrase both commands accept.

Right now CheckCommands::run makes two passes over the user rows. It collects the LISTs that exist and the LISTs that command names refer to, then reports bad names, duplicates, control characters and list problems. Nothing compares what two commands can hear. I plan to feed every LIST (its name and script) and every command whose name reads cleanly into a conflict search in that same first pass. I also keep a small copy of each command so that a pair the search returns, given by index, maps back to ID, menu, state and name. I skip names for which namePatternProblem reports something, such as "go [color". Their words cannot be worked out, and they already get a bad-name finding.

Each conflict goes to the later command of the pair, so the user lands on the newer one. The detail starts with "Both this command and \"...\"". The other command's place appears in parentheses only when its placeKey differs from this command's. placeKey folds the file's own word for "Global Commands", so two global commands in another language still count as the same place. The detail ends with "answer to" and the quoted phrase.

In this test I add a command that clashes twice: once with a global "go <direction>", and once with a "go <direction>" in WINWORD, Application-specific. The fixture probably needs those two commands, so that still needs a look. The test pins both exact detail texts, the same-place form and the other-place form. It also pins that the two conflict findings come after the bad-name ones and before the control-character ones, which moves those later indices up by two.